When the UI scale is raised, for example to 1.5, the main window does not grow as a whole. Minimum and maximum sizes and layouts grow, but headings that set their own font size stay at their design size. They lose their lead over the text below them, which follows the scaled application font. Button icons also keep their design size. The window should look like the scale-1 window enlarged, with headings and button icons scaled too. Going back to scale 1 should restore everything exactly as designed, with no drift after repeated changes.

Today scaleWidget walks the widget tree. For each widget that is not marked to ignore scaling, it scales the minimum and maximum size, skipping whichever one the widget's own layout constraint controls, and it scales child layouts. It does not touch fonts or icon sizes. The application font is scaled separately, so any widget that inherits its size already follows the scale. A heading that sets its own point size, such as 12pt, keeps that absolute value and falls behind the body text as the scale grows. QAbstractButton icon sizes are fixed values, so they stay as designed.

I handle both the way the size code already does. The first time scaling is not 1, I store the design value in a property, and from then on I always compute from that stored value rather than the current one. That keeps repeated rescaling from compounding and makes a return to 1 exact. For fonts I store either PointSizeScaled or PixelSizeScaled, depending on whether the font is point- or pixel-based. Pixel sizes are kept at least 1. For icons I store IconSizeScaled, and I skip empty sizes and non-button widgets.

The hard part is deciding which widgets own their size. Scaling an inherited size would double-scale it on top of the application font. So hasOwnFontSize requires WA_SetFont and the SizeResolved bit in the font's resolve mask. A child's font also carries resolve bits propagated from a parent that set a size, so a label inside a container with a set font would look "own". For a non-window widget whose parent has a resolved size, I count the size as own only if it differs from the parent's point or pixel size. This is a heuristic. A child deliberately set to the parent's size is treated as inherited, which is acceptable, since a parent that is itself scaled gives that child the same result. Because the walk scales parents before children, I should probably check whether a child compared after its parent's rescale can be misjudged. The property is recorded on first sight, when the scale is first non-1 and sizes are still at design, so that is the moment that matters.

Code that later changes a button's icon size at runtime would leave a stale stored design size. So I add setDesignIconSize. It clears the property, sets the design size, and rescales with currentScale unless the button carries IgnoreScale. Callers that adjust icon sizes after construction should probably move to it; they need a look. The header needs the declaration and Property needs the new names.

A test should install a look at 1.5 and check a few things. The headings' point size should be 12 times the scale. A heading should still render larger in pixels than its subheading. Push buttons, tool buttons and the window's close tool button should have icon sizes of qRound(16 times the scale). Then rescaling back to 1 should give exact design values.